The push-button, pad and sustain-pedal edit panels are still built as plain panels from the skin. Because of that, a skin missing one of their children does not stop the editor the way the other edit panels do. These three panels should get their real behaviour, and a missing child in their skins should stop the tree with the same error text as the others.

The class table maps "PresetEditor.MainPage.ButtonEditPanel", "SustainEditPanel" and "PadEditPanel" to kPanel, so today nothing looks up their children. I am giving each one its own class, built on a shared base that keeps the 10-byte MIDI-mode record inside the control's block. Each class's Initialize then looks up its children and fails when one is absent. The test table pairs a skin element with a child to drop and the exact error text. I will add a row for each of the three panels, with the text its Initialize should report: the source file and the line.

The messages are not uniform. The button panel says "Couldn't find child ButtonName", capitalised, while the skin's child is "buttonName". The pad says "Cannot find child viewTabControl page: colorPage". The sustain row drops "buttonTypePanel" and expects "Couldn't find viewTabControl page: midiPage". That text names a different child than the one dropped, so removing that panel probably takes the midi page with it. I need to check the skin before settling on that row. The test should pin each text exactly, because users see these strings when a skin is broken.